When the server is pointed at a SQLite file that is not really its own database, it fails badly or quietly does harm. A plain text file gets no clear message. A damaged file is served anyway, and every login then fails. A file that belongs to another program gets our tables written into it. A database from a newer server version is used as if this server understood it. The server should refuse each of these at startup, with a clear message in Portuguese that names the problem, and should never write to such a file.

Today, opening a SQLite database attaches the credentials file, sets WAL journal mode, and migrate then creates VERSAOESQUEMA and the rest of the schema if they are missing. Nothing checks first what kind of file it was given. A text file most likely fails somewhere in the attach or pragma steps, and the error then points at the wrong thing, probably the credentials file. A damaged file passes straight through. A file from another program that lacks VERSAOESQUEMA looks like a new database and gets filled with our tables. A newer schema version is not compared against latestVersion at all.

I am putting two guards in place. In open, before the credentials are attached, a PRAGMA main.schema_version probe names a non-database file as exactly that. In migrate, before anything is written, a SQLite-only step runs PRAGMA main.quick_check(3) and refuses any result other than a single "ok", using the simplified text cut to 300 characters. If VERSAOESQUEMA is missing but any non-sqlite_ table exists, that step refuses the file and names the first such table. After that, for any driver, migrate refuses a schemaVersion greater than latestVersion. I prefer quick_check over a full integrity_check so startup stays fast on large files. I put the foreign-table check after the integrity check so that a damaged file is reported as damaged.

On edge cases: an empty new file has no tables and must still be accepted and migrated. The sqlite_ prefix is matched with an escaped underscore so that internal tables don't count as foreign.

In the server program tests I add four failure rows that use an "@kind" placeholder in place of the file argument. The test then swaps in m_file and builds that file first. "@text" is 8192 bytes of 'x'. "@foreign" is a table CLIENTES created through a separate QSQLITE connection, which is removed afterwards. "@damaged" is a demo database with the page at offset 2*4096 overwritten with 0xff; I require the file to be larger than three pages so the damage lands inside it. "@newer" is a demo database with version 99 inserted through ScopedConnection. Each row expects a non-zero exit and a stderr fragment: "não é um banco de dados SQLite", "está danificado", "tabelas de outro programa (CLIENTES", and "versão 99 do esquema, mais nova". This needs QSqlDatabase, QSqlQuery and Database.h included in the test. It is still worth checking that the overwritten page really makes quick_check fail, rather than breaking the schema read earlier with a different message.